In the Windows listing grid, the date column keeps the layout's fixed width, so with a font wider than the layout was made for, the date and time get cut off. The Qt grid already widens that column. The Windows grid should show the whole date and time too, with room for the cell margins.

Today the TListViewGrid constructor inserts its columns with the layout's widths, then sets the row count. Nothing checks whether the widest date text fits in the font it is given. The Qt TStringGrid does check: it measures its own widest-date string with QFontMetrics and takes the larger of the layout width and that measure plus a local cell padding. I don't want a second copy of that rule here. So I'm moving the column index, the widest-date string and the max-plus-padding rule into the shared frontend as kGridDateColumn, kWidestListingDate and DateColumnWidth. Both grids then call the same function, and the Qt side drops its private constants.

On Win32, I'll measure with GetTextExtentPoint32A. That needs a DC from the list view with the grid's font selected. I restore the previous object and release the DC afterwards. Then SetColumnWidth is applied to the date column.

A fitting font still gets the layout width, because of the max. The header comment should mention the wider date column.

The test opens an archive and, for each listed date, checks that LVM_GETSTRINGWIDTHA plus a margin fits within the column's width.